The test sources are not laid out consistently. Includes are not always sorted: "fake_timer.h" sits after the services headers in some files. Wrapped calls use a mix of continuation indents, some eight spaces deep and some four. Long QCOMPARE and constructor calls run past the column limit, and nested ternaries are wrapped by hand. Everything under tests should match the project's clang-format style. That way a format check or an editor's format-on-save leaves the files alone, and real changes are not buried in whitespace noise. Behaviour must not change at all.

This file has drifted from what clang-format produces. "fake_timer.h" is listed after "services/progress_store.h" even though the other quoted includes are sorted alphabetically. The `ProgressStore progress(` continuation is indented eight spaces where four is used elsewhere. The `addRow("open a section")` stream continuation is indented eight spaces too. One QCOMPARE on `progressCounts` is a single line that is probably over the column limit. Another QCOMPARE breaks after the first argument instead of putting both arguments on one continuation line. The same kinds of drift appear in the sibling test files: the favorites, default-sections and reader-state tests.

I want to run the formatter over the tests directory rather than hand-edit each spot. Hand edits would just recreate the drift, and the formatter's output is what any later check will compare against. So I accept its choices even where they look odd. An example is `DayClock day(` breaking right after the open paren although the arguments would fit on one line. It does that for every call that has a lambda followed by another argument, in this file and in the others, so it is consistent. I also keep the "fake_timer.h" include inside the sorted quoted block in this file. The reader test keeps its own separate group with "fake_timer.h", and I leave that as it is.

The main risk is changing meaning by accident. Reordering includes could matter if a header depended on an earlier one. `fake_timer.h` now lands between `app/tazora_app.h` and `platform/recording_instance_guard.h`, which is probably fine if the header is self-contained. The Arabic string literals and raw strings like `R"({"s#0":1})"` must come through byte for byte. In the default-sections test the formatter splits long regex literals into adjacent string pieces, and the joined pattern has to stay identical.

No new test is needed. The existing suites should pass unchanged, and that shows nothing moved but whitespace and include order. A clean rebuild confirms the reordered includes still compile. Running the formatter a second time should produce no further changes.